The diary and schedule page writer, like the other despatch reports, is tied to process-wide globals. It reads the company database, the misc database file and the station ID from shared state. So it can only produce pages for whatever company and station happen to be loaded, and a caller cannot point it at a different database, misc file or station. The page writer should take its data sources from its caller, as the diary builder, driver-day and skips-out reports now do. Then all of them can be driven consistently and tested against a chosen database without touching globals.

Today WriteDiaryPage opens the misc database from gMiscDBFile. PageWriter::Write then works out its own table name by calling DiaryTableName(), and that call depends on the global station ID. WriteTicketDetails queries gDB directly for the So/Types/Lorries/PmtTypes join. So three hidden inputs decide which data lands on the page: the company database, the misc file and the station. The builder that fills the diary table is moving to a ReportPlace that carries db, miscFile and station. DiaryTableName is becoming DiaryTableName(station). The page writer has to follow, or it stops compiling. Worse, it could read a different DD_ table from the one the builder just wrote.

I'll give WriteDiaryPage a const ReportPlace& as its first parameter. It opens place.miscFile and passes the Database reference down to WriteTicketDetails. I'll compute the table name once in WriteDiaryPage with DiaryTableName(place.station) and hand it to Write. I could instead store the station in PageWriter, or let Write take the whole place. But Write only needs the table string, and taking that string keeps PageWriter ignorant of stations and of the place struct. WriteTicketDetails likewise only needs a db::Database&, not the whole place.

The rest of the page flow keeps its behaviour. The path still comes from shell::SchedulePageFile. The misc database is still closed before the ticket details are written, and those details are then read from place.db. Every caller of WriteDiaryPage has to change, and each should pass the same ReportPlace it gave BuildDiaryData. That way the page reads the DD_ table for the station that was just built. I still need to look over those callers. I also need to check whether this file keeps any other use of gDB or gMiscDBFile, which would decide whether its globals include can go.

A test should build the diary into a temporary misc file for a given station, using a test company database that is not the global one. It should then write the page with the same place. The test should check that the days come from that station's table and that ticket details come from the test database's So rows. It should also check that a second station's table in the same misc file is not picked up.